When an agency's store sits on a database server, the desk does not back it up at start the way it backs up a local store file. If the server's data is lost or damaged, there is nothing in the backup folder to bring it back from. Each start on a server should save a dump of its database into the desk's backup folder and check that the dump can be read. Dumps should be kept to the same limit as the file's copies. A kept dump must restore the agency's data onto another database.

Today the backup code only knows about SQLite copies. `available` lists `evlora-*.sqlite` in the folder beside the store and sorts them by the sequence number in the name, newest first. `sequenceOf` reads that number only from names ending in `.sqlite`. `prune` walks `available` to decide what to keep. A server store has no file to copy, so I need a second kind of backup: a `pg_dump` in custom format. I check it by reading its table of contents back with `pg_restore --list`.

I don't want to write a separate listing and pruning path for dumps. I'll pull the listing into one helper that takes the suffix, and widen the `sequenceOf` pattern to accept `sqlite` or `dump`. `available` then becomes the "sqlite" case and a dump listing the "dump" case. `prune` takes its kind from the suffix of the file just made, so pruning dumps never deletes a file copy, and the reverse holds too. Dump numbering continues from the newest existing dump, so a clock set back still does not reorder them. The dump is written under the partial suffix first. If the tool fails or the check fails, the function throws `DataError` and keeps no dump. The folder is created if it is missing.

The start-up path (`openAtStart`) probably has to call the dump when the store is on a server and report a failure through its outcome. That wiring still needs a look on my side.

The test should set up a server store with `kur` and run `KeptStarts + 2` starts a minute apart on one day. On the first start it writes one row into `kdgiris`. Every start must report an empty failure. Afterwards exactly `KeptStarts` dumps should remain, and the newest should carry the highest sequence number, so `-5.dump` as the test writes it. All starts fall on one day, so the per-day rule keeps nothing extra beyond the count. Finally, `pg_restore` of the newest dump into a fresh database must exit cleanly. Reading that database through a setting file should find the Kadıköy row once.